A mapping whose side neither writes out nor keeps a record store does nothing useful, yet today it is accepted and its inputs are taken. The build-and-check should report it as an error. The warn-once keyword test still needs a mapping that passes, so it keeps testing only the keyword warnings.

The warn-once test builds a mapping with a bare [mapping] section. It has no inbound side and gives field A no roles. It then checks that each unimplemented keyword, such as ADJUSTMEDREPORTTO80CHARS and READINLINE, is named once, and that CASEOFF and FIELDHEADING are not named. Once the checks reject a mapping that neither writes out nor keeps a record store, this mapping will probably raise that new error. The test would then be asserting against a failed build, or against an extra message beside the keyword warnings.

I could loosen the test to tolerate the error. I would rather give the mapping a real purpose. That means no_db = yes, an [inbound] section with output_path = C:\OUT\*.TXT and write_out = yes, and roles = write_out_in on field A. The other engine tests get the same treatment, so all the fixtures agree on what a sound, writing mapping looks like. I will extend the comment to say why the mapping writes out. The test should still pin that each unimplemented keyword is named exactly once, and now also that the checks find no error in this mapping.